When Harbrook is started from the Start menu or Explorer, a console window opens next to it. Worse, when the start fails, for example because `--backup-root` names a folder that does not exist, the explanation goes to that console, and the user probably never gets to read it. Started that way, Harbrook should open no console at all. A failure that ends the start should appear as a message box in the user's chosen `--language`, and the box should stay until the user closes it. Started from a console, `--help` and errors must still print there.

Today the executable probably behaves as a console program. A shell launch therefore gets a console window of its own, and any startup error written to stderr lands in that window. Turning the program into a windowed one removes the stray console, but then a console launch has nowhere to write. So the program has to attach to its parent's console when one exists. It must not steal streams the parent already redirected: a standard handle counts as usable if it is a console, a file or a pipe. Startup failures also need a second route. When there is a console or a usable stderr, the text goes there. Otherwise it goes into a message box titled Harbrook. The text is converted to UTF-16, so translated wording survives.

This test pins down the behaviour end to end under wine. `start /unix` mimics ShellExecute without a console. It uses `--language german` and a missing backup root to force a failure. The test waits up to 60 seconds for a visible window named exactly Harbrook whose height is between 40 and 300, so that the main window is not mistaken for the box. It screenshots the root window if no box appears. It asserts that no window matching console, harbrook.exe or cmd is visible. It then sends Return and expects the box to be gone within 10 seconds.

For the console half, I run `cmd /c harbrook --help` through wine-run.sh. I expect exit status 0 and the `--backup-root DIR` usage line in stdout. That step goes last because wine-run.sh runs its programs without the X screen.